Every database call writes, and every STAT line reads, two per-statement facts: the depth of the statement's latest call and the kind of that latest call. Today they sit in two separate per-key tables. For a statement whose data has left the cache, that costs two memory waits where one would do. I want both facts kept together so a call or a STAT line touches one entry, with results unchanged.

Today processPEF writes stmtDep[key] = line.dep, and the call-line handlers write lastCallByCursor[key] = kind. In onStatLine, stmtDep is looked up first to get the depth, or -2 when there is none. Only when curDep equals that depth plus one and the name is not a "Cursor #" one does it look up lastCallByCursor to check for Parse, Exec, Fetch or Lob. prefetchCallRecords asks for both entries separately. Both maps are shared-row tables in the constructor and both are Keep entries in forEachStatementTable. I want to fold them into one entry per key holding the depth, a hasDep flag and the kind, and to drop stmtDep everywhere.

I need the flag because the two facts are set at different times. A key can have a kind, such as RpcCall from closeRpcText, before any PEF call has given it a depth. In that case onStatLine must still see -2. The kind writers should assign only .kind, and processPEF only .dep and .hasDep, so that neither erases the other. A single find in onStatLine then yields both values, with the kind defaulting to None when the key is absent. The settling logic stays the same, and its write back becomes .kind = Stat. The prefetch shrinks to one entry. Tests that read stmtDep or compare lastCallByCursor to a CallKind have to read .dep, .hasDep and .kind instead. One test should show that a PEF call sets hasDep and dep.